The Check Register and Unreleased Checks windows each hand-build the same year/month/account picker and the same right-aligned "Total" row. They repeat the code that fills the picker on show, and the code that validates the choice ("Choose an account.") before running. The two report results also use separate types even though they hold the same kind of data. Because the copies can drift, a fix in one window can silently miss the other. Please make both windows share one picker, one total row and one check-list result type, with no visible change in behaviour.

Today the check register form's constructor creates three captioned lists: Year, Month and Account. It caps their widths at 80 and 120, fills the month list with `ui::monthNames()`, and wraps the year list in a `ui::YearList` in Fixed mode. `FormShow` loads account lines inside `ui::runTransaction`, refills the account list, fills the years from `kRciYear`, and restores the month and account positions. `btnGenerateClick` first checks for a current account and shows "Choose an account." if there is none. It then bails if the year is non-positive or the zero-based month row is negative, and builds the period with `month + 1`. The unreleased checks form does nearly the same thing, line for line, with two differences: Scrolling mode and save-on-click for each list. The total row of a stretch, a "Total" caption and `totalLabel` is also copied into both.

The root issue is duplication, not a bug. I want one place that owns the three lists and their `YearList`, fills them, and turns the selection into a validated choice. I'll put a `MonthSelection` next to `totalLabel` in the shared report-parts code. Its constructor takes the target layout and the year-list mode, because the mode is the only construction-time difference. `fill` takes the window, the transaction and the three setting keys. `choice(window)` returns an optional holding year, one-based month and the account line text, and it shows the error message itself. I'll also add `addTotalRow(layout, parent)`, which builds the row, appends it to the layout and returns the label, so each form keeps its `m_lblTotal`.

Another option is a common base class for the two forms. Their pages differ, though: captions plus a "Based on" group here, and a heading label in the other form. A composed helper held by `std::unique_ptr` is simpler. I'll leave the lists as public members, because the unreleased form still wires `ui::savePositionOnClick` to them with its own keys. The check register has no such wiring in this form, and I'll keep it that way.

The validation has to stay exactly as it is. The account check still comes first, so a missing account still shows the message even when the year is bad. The month bound moves from `month < 0` on the zero-based row to `m <= 0` on the one-based value, which rejects the same case of no current row. A year of zero or less still returns quietly with no message. Callers now pass `chosen->month` straight to `ui::monthPeriod` without adding one. They use `chosen->accountLine` both for `splitAccountLine` and for the account caption label.

The register result also moves to a shared `CheckList` type, which is what the unreleased form's `m_checks` will use too. That means updating the `generateCheckRegister` signature and the `m_register` member. It also means replacing each form's `QListWidget`/`YearList` forward declarations and members with the helper, and including the report-parts header in both form headers. Including `MessageBox` and `QListWidget` is no longer needed in this form. Whether anything else still names the old result types needs a look across the project.

For tests, the register tests should build against `CheckList`. The local `check` row builder can go in favour of the shared `reportstest::checkOn` helper. The generated period, the date-basis filtering and the total must come out identical. A UI-level test should confirm the object names `lstYear`, `lstMonth`, `lstAcct` and `lblTotal` survive. It should also check that no account selected still yields the error, and that the month passed on is one-based.